Static points and timing windows don't say when their output lay below the detection floor. The JSON writer and plug-in reader have to infer it from NaN or from level figures. A broken (NaN) output also can't be told apart from true silence. Each reading should carry that fact explicitly.

Today isSilent lumps two cases together: a point whose gain out − in falls below the floor, and a point whose output is NaN. The document now reports "below_floor" copied from the engine's own record. For that, I need a predicate that means only "the device gave no output here". So I split it out as outputBelowFloor, and isSilent becomes that or a NaN gain. It keeps its meaning for summaries, so summarizeStatic doesn't change. For timing, measureTiming already pushes NaN into gr_db when belowFloor(eOut, eIn) holds. But NaN alone can't be read back as "below floor", so I record a parallel below_floor per window.

I keep the vector<bool> and don't derive the flag from gr_db, because NaN there is ambiguous. The bitpacked vector needs its own term in timingMemoryNeed, roughly one uint64_t per 64 windows, grown. Tests should pin down three things. A NaN-output point is silent but not below the floor. below_floor has the same length as t and gr_db. Its true entries match exactly where gr_db is NaN from silence.